Planning an import from another program's list now depends on where the rows will go, because group names are settled when the plan is made. The preview and scanner-import benchmarks still plan without a destination, so they no longer match how the import is used. Each benchmark should plan for the same destination it previews or imports into, so that it measures realistic work and keeps building.

Both benchmarks call OtherPlan with only the table, mapping, read options and organisation. In the scanner-import benchmark the clsOtherTarget, with categoryName set to "Scanner", is built only after the plan, just before the timing loop. OtherPlan now also takes the target: group names are resolved while planning, and OtherRowGroupName reads them from the row alone. So the plan has to know its destination before it exists. In BM_ImportScanner1600 I move the target's construction ahead of the plan and pass that same object to OtherPlan and to the import in the loop. If the plan were made for one target and imported into another, the group names in the rows would not match where they end up.

In BM_PreviewGeneric5000 the summary is already produced with a default clsOtherTarget(), so I plan with a default target as well, keeping the preview consistent with itself. The plan in the import benchmark stays outside the loop, built once, so timing still covers only the import. The existing guards stay as they are, such as the check on the generic format and that the plan holds all PreviewRows rows. I rely on them and on the benchmark building and running.